When a calendar is published, the success message only reports what was sent, deleted and left unchanged, plus any generation notes. It does not show where the calendar can now be found, and there is no quick way to open it or pass it on. Users have to go back to their options to copy the address. After a successful publish, the message should show the public address and let the user open it in the browser or share it. If no public address is set, the message should tell the user how to set one up for sharing.

Today `publier` loops on `executer`. On success it builds a translated summary from `Publieur::Bilan`: files sent with their size via `taille`, files deleted, files unchanged, and any `avis` from generation. It passes that to `BoiteMessage::informer` and returns. The box is purely informative. The calendar's `getOptions().adresse` is never read at that point, so the user learns nothing about where the published page lives. That moment is exactly when they most want to visit the page or hand the address to someone.

I'll move the success handling into a private helper, `annoncer`, and give it a short doc comment in the header. That keeps `publier`'s retry loop readable. The helper rebuilds the same summary text, appends `avis` when it isn't empty, then branches on the address. With an empty address it stays a plain `informer`. I add a sentence telling the user to set the public address in Options and publish again, and that the page's link previews use that address too. With an address, the address goes below the summary and the box offers two extra buttons, "Open in Browser" and "Share...". I'm relying on a `BoiteMessage::informerAvecChoix` that returns a `QMessageBox::StandardButton`. Its role mapping needs checking: I expect the first label to come back as `Open` and the second as `Apply`. If it doesn't exist yet in that form, it has to be written alongside this. `Open` goes to `QDesktopServices::openUrl(QUrl(adresse))`. `Apply` opens a modal `FenetrePartage`, configured with the calendar, and it must accept a `const Calendrier*` through `configurerFenetre`. Any other answer just closes the box.

I considered putting the address inline with a clickable link in the existing informer. I didn't do that because sharing needs more than a link: whatever the share window offers. Explicit buttons are also easier to reach by keyboard.

While touching `publier`, I'm replacing the inline filling of `repertoireSsh` and `fichierHotesConnus` with a call to `PublicationCalendrier::lieuxUtilisateur(&demande.reglages)`. That lets the other publishing paths share the same user locations. The helper has to set both fields exactly as before: the `.ssh` directory under home, and `known_hosts` in the app data location. Once it does, the `QDir` and `QStandardPaths` includes go away here, and `QDesktopServices` and `QUrl` come in.

There are edge cases. An address that isn't a valid URL gets passed to `openUrl` as-is. That is probably acceptable, but worth a check in the options validation. The plural `%n` form must keep its existing translation source text so translators don't lose it. The new strings need translating.

A test should pin down three things. The summary text is unchanged. The no-address branch gives the Options hint. The address branch includes the address and routes each button to the right action. Stubbing the choice function makes the last part testable without a real dialog.